When pages are relinked in memory, the stream copies every byte of the page into the output string. Afterwards the caller compares the copy with the page to find the pages that did not change, and it leaves those untouched. Most pages keep every byte, so that copy and that comparison are wasted work. Reading each tag also copies its text into a string of its own. Pages that end up unchanged should cost no copy at all. The caller still needs a reliable way to tell whether the copy changed, and the output must be byte-for-byte the same as it is today.

Today OpenMemory clears the caller's string and reserves the input's size. Write then appends every byte that passes through, and Buffer() hands that string out to anyone who rewrites a tag. NextTag clears and refills m_tagText, a std::string, for every tag. RelinkPage runs the whole page through RelinkDumpPage and then tests relinked == text to skip unchanged pages. So an unchanged page pays for a full copy, a full comparison and a string per tag.

While the output would equal the input read so far, I want to track only how many bytes it covers. I will add a mirroring state made of m_inputStart, m_mirroredSize and m_mirroring. While mirroring, Write only adds to the size. Buffer(), which every caller that edits the copy goes through, materialises the copy by clearing the flag and then assigning the mirrored prefix. NextTag needs the output length to set m_tagStart, and it must not trigger that materialisation, so it switches to a const OutputSize(). I keep this behind an opt-in mode, MemoryCopy::kWhenChanged. Callers that want the copy from the start keep today's behaviour. CopyChanged() reports whether the copy was ever materialised. A change may still write back the same bytes, so RelinkPage keeps its equality check as a fallback after checking CopyChanged(). I could instead compare the output with the input inside Write, but that still builds the string, so I don't choose it.

There are edge cases. An end byte inside the input makes the copy shorter than the input, so mirroring must be off from the start in that case. Closing a cut tag with ">" goes through Buffer and so counts as a change. Open() must reset m_mirroring, because a file output never mirrors. For the tag text, I change NextTag and TagText to return a std::string_view. It points into the input when the tag lies within one block and is unchanged, and otherwise it points to m_ownTagText through OwnTagText(). Refill overwrites the file block, so it has to move a live tag text into its own copy first. The views are valid only until the next tag, and the comment has to say so. Callers that held a const std::string& probably need a look to make sure nothing keeps the view past NextTag.

The fuzzer should run RelinkDumpPage in both modes. It must trap unless a changed lazy copy equals the eager one, or an unchanged one stays empty while the eager copy equals the page.

In the tests, CopyThrough should build each copy both ways and check that they agree. An unchanged lazy copy must be empty. A new test should pin CopyChanged for several pages: an href replaced with its own value (false), a different value (true), a cut tag that gets closed (true), a tag inside a comment (false), and an end byte in the middle of the page (true). TagCodeOfName also gets a cheap first-character check before the full name comparison, because it is called for every tag.